If starting one of the pool's threads fails partway through constructing a FolderScreening, the threads already started are left running with nothing to stop them, and the failure cannot be handled cleanly. Construction should fail cleanly: every thread it started is stopped and joined before the error reaches the caller.

Today the constructor starts pool_size threads in a loop when pool_size is above 1, each running run_pool_thread. Only the destructor sets stopping_, notifies changed_ and joins pool_ and tag_thread_. If emplace_back throws on the third thread, the object is never fully built, so its destructor never runs. The jthreads already in pool_ are still destroyed as members, and jthread's destructor joins. But stopping_ was never set, so those threads probably wait on changed_ forever, and the throw hangs instead of reaching the caller. tag_thread_, if started earlier in the constructor, is left the same way.

I will move the destructor's body into a stop() member that the destructor calls. I will wrap the loop in a try, and in the catch call stop() and rethrow. stop() should join only the threads that are joinable, so it works on a partly built pool_. tag_thread_ already has that guard. A test could make thread creation fail partway and check that construction throws instead of hanging.